The re-entry test for host slots that call back into the control during an address load can pass without proving anything. It should show that the slot really ran, and that each call-back was refused: setters by an error, the load functions by answering 0.

Today the slot in AHostSlotCallingBackDuringALoadIsRefused guards itself with `inside` and calls `callBack(h.control())`. It catches `Error`, probably pushing the message into `refused`. After the load, the test compares the control's state and checks that every collected text contains "solange eine Adresse geladen wird". If the slot never fires, or if a setter is quietly accepted without throwing, `refused` stays short or empty. The loop then checks nothing, and the state comparison alone can still pass. So the test cannot tell "refused" from "never reached".

I'll count each pass through the slot after the guard in a local `calls`. Then I'll require `calls > 0`, so the load is known to have triggered the host slot. I'll also require one refusal message per call. The exception is cases whose name starts with "fkt". Those are the load functions, which refuse by returning 0 instead of throwing, so for them `refused` must be empty. That depends on the naming convention of the case list, which I should confirm. Here the 0 answer itself is only described in a comment, not asserted.